Banks that carry Vorbis-encoded media (codec 4), whether held in memory or streamed, play silently because the source factory only knows the built-in PCM and ADPCM file sources. They should play through whatever Vorbis decoder the game has registered. Bankgen should also let a recipe embed pre-encoded media files.

Today AuCreateSource builds a CAuPcmFileSource for codec 1 and a CAuAdpcmFileSource for codec 2 inside its storage-kind branch. Anything else falls through and returns nullptr, so a codec-4 sound gets no source. Vorbis decoding is not built into this layer. The game registers it in the codec table, so the right move is to ask CAuLowerEngine::CreateCodecSource for a source rather than write another file-source subclass here. I pass the playback instance, a mode derived from the storage kind (1 for kStorageStreamed, 3 for kStorageInMemory), and media.uPluginID. The returned pointer is cast to CAuSourceBase*. I should probably check that the table's sources really derive from that base. Any other storage kind, and an empty table entry, should still end in nullptr.

To test this end to end I need a bank holding real Vorbis bytes. So bankgen recipes take a "file" media entry, resolved against a --media folder. Its test should pin down that the bytes come through unchanged and that a missing file yields an error naming that file.